The shipped menu input profiles (standard, one-switch and head-tracker) each need to open HOW TO PLAY on the part of the help that concerns them. The one-switch player also needs a short note on the main menu page that says how the switch works, and that note must be readable. Nothing checks this today. A profile could name a help part that does not exist, or its note could run off a 640 x 480 window or overlap the menu rows, and no one would notice until a switch user met the problem. I want a check against the shipped data that catches each of these.

The existing ShippedHelp test already walks the shipped help text and checks that each input the help describes works as it says in its shipped profile. It uses a part() helper that finds a section of the help by its opening words. What nothing checks yet is that each menu profile's HELP_OPENS_ON names a real part of the main help file, or that a MAIN_PAGE_NOTE a profile supplies will fit on screen. Both are pure data, so a typo or a long note would only show up at run time.

I add a second test to this file that reads KWEP_MENUS.cfg and loads the file it names as MAIN_HELP_FILE. I prefix the text with a newline, probably so that part() can find a heading on the first line the same way it finds the others. For each of the three menu input profiles, the test expects HELP_OPENS_ON to be non-empty and to resolve to a non-empty part. I would rather read the real configs than build fixtures, because the whole point is to catch mistakes in the shipped data.

For the note, I work out the visible area from MENU_FOV and the z of PAGE_MAIN_NOTE_POS. The half height is -z times the tangent of half the field of view, and the half width scales that by 640/480. I assume a letter is 7 units wide and 10 high. The note's left edge must be at least the negative half width, and its right edge, x plus 7 per character, must not pass the half width. Its bottom, y minus 10, must stay within the negative half height. To stay clear of the lines, y must be strictly below the lowest row, which is MENU_ITEMS_POS's y minus MENU_ROW_HEIGHT times (MENU_TOTAL_NUM_ROWS - 1).

Profiles without a note are skipped, but at least one profile must have one, since the one-switch profile is meant to explain the switch. That final check stops the test from passing vacuously. The parsing uses sscanf with asserted field counts, so a malformed position fails loudly instead of quietly reading zeros. That is why I need the cstdio include, and std::tan is why I need cmath. In the same change, the switch-pointer playthrough gains an Esc pause and a space press on the PAUSED page. That page opens on CARRY ON, so a short switch press plays on. It also checks that the run goes running, paused, running, ending in order.